Pressing Escape in the spectrum window (TForm6) does nothing today, and across the tool dialogs it behaves inconsistently: some windows only raise the abort flag, others ignore the key. Escape should act like the window's cancel button, "Abbrechen", so keyboard users can back out the same way everywhere.

TForm6 has no keyPressEvent override, so Escape goes straight to QWidget's default handling and the window ignores it. Its cancel path is AbbrechenClick, which this file also runs through Guarded elsewhere. Other dialogs handled Escape by setting AbortRequested directly, and that only made sense while a computation was running. I want one shared helper, EscapeCancels, that takes the event, a "computation running" flag and the cancel action, so every form routes Escape the same way. For TForm6 I pass false for the running flag, because AbbrechenClick itself is the button the user would press. I wrap the call in Guarded so a failure during cancel is handled as it is for the other handlers. Keys other than Escape still fall through to QWidget::keyPressEvent.

The header needs the override declared, with a comment that Escape acts as "&Abbrechen". I also need the include for the helper. A test should check two things. Escape on TForm6 must end up in AbbrechenClick exactly once. Other keys must keep their current behaviour.